When a deployment to a card stops partway, for example because the card's media folder is a link pointing elsewhere, or because the card stops answering when the media folder is made, the message box telling the operator may show its main text unwrapped and cut off at the right edge. It ends in something like "The deployment stopped: the folde", which hides the reason and the folder involved. The operator must see the whole text in the real box over the real window: the reason, then the folder's path on a line of its own.

The box that reports a stopped run gets its layout corrected once, when it is shown: lines are kept whole, wide labels are held, and the box is kept within the screen. But the toolkit resizes a visible box again for every layout request that reaches it. Our own laying out posts one such request. When the event loop later handles it, the box goes back to the toolkit's width and its main text is cut. So the fix belongs in the box's event handling. After the toolkit handles a LayoutRequest on a visible, unscrolled box, I run our laying out again. A guard stops it from calling itself again, and I remove the requests it posted so none is left to undo the result. Re-laying only at show time cannot work, because the later request always wins.

The existing tests find the box through the active modal widget and wait for exposure. I want one helper that finds the shown box, so the layout tests and the new checks look for it the same way. The stopped-run tests also need a dialog double that actually shows real boxes and records any layout faults. I probably need to put that in a shared test header so the deploy and download tests can use it.

The test pins down both causes with a data row for each: a symlinked media folder inside the card, and a mount rule that returns ENOTCONN on Mkdir. In both cases exactly one box must follow the first, its text must end with a newline and then the card's media path, and it must record no fault. Without a card mount the test returns early.